When the start date box holds a value that failed its checks, such as a wrong separator, a month past 12, letters in place of digits, or too many characters, typing a birthdate or a length still produces ages and an end date from that bad value. The alert says the start date is wrong, yet figures appear anyway. Until the start date is corrected, no ages and no end date should be shown.

When the start date handler rejects a value, it empties the ages. But BirthdateChanged and LengthChanged probably read the start date on their own, with a looser parse that still finds a date in "03/15/2024" or "03-15-20244". A later edit to the birthdate or length box then refills ageYears, ageDays and the end date from a value the user was just told is wrong. The letter case, "0A-15-2024", passes the text-level checks, so the real test has to be whether the value is a full valid date. I could have the window remember that the start date failed and skip the recalculation. I would rather have these pure functions apply the same acceptance rule the start date handler uses and return empty fields otherwise. That keeps the rule in one place and lets it be tested without a window.

The profile test builds the boxes the start date handler leaves behind: birthdate "05-20-1990", ages empty, length "30". One row is a start date that passes every check. The others are the separator failure, month 13, the letter, and the extra digit. For each row, BirthdateChanged must leave both age fields empty exactly when the date is rejected, and LengthChanged must leave the end empty in the same cases. The main window's startDateMessages test also needs to confirm this by setting Text4 and typing into Text11.